Fetching glftpd user details in the extended user list is slow. Each user is queried in turn, and the next query waits for the previous reply. The dialog also repaints for every single user, so the window costs more than the queries. The fetch should pipeline its queries wherever the channel allows. Progress and the list should still update as replies arrive, and stopping, lost connections and the run summary should behave as they do now.

Today FetchUserDetails loops over the names. For each one it calls progress with a DetailsQuery whose name and shown fields are identical, then does a blocking users.QueryUserDetails. It counts the reply and calls answered(row) when a row came back. After each query it checks channel.Connected(). There is already a generic RunQueries with QuerySteps and QueryProgress that other code can use, so I'll drive the details fetch through it. I'll build the "USER name" texts up front with users.UserQuery. Each reply gets parsed in steps.replied via users.TakeUserReply on channel.Reply(). RunQueries' totals map straight onto the result fields. DetailsQuery can go, since QueryProgress's show already gets index, total and shown text. The header will need QueryRun.h and GLUserRecord.h for that.

I'm splitting out a lower-level QueryUserRecords whose callback gets the index, the row (-1 when the user has no active row) and the parsed record. That lets other callers use the record itself. FetchUserDetails wraps it for the list. A record for a user without an active row refreshes nothing, so I'll subtract those from answered and add them to unanswered, keeping the old summary wording. The existing test should still show the queries being sent in order and the progress lines "1 of 3: alice" and so on. Stopping should use the proceed callback and send only the first query. The summary texts should stay the same. The dialog caller needs rewriting to batch its progress text and row updates.